The offline recorder has no way to show where rendering time goes. When the show runs slowly on some hardware, we can't tell which scene is to blame. We want the recorder to measure how long each frame takes to render and to tie each frame to the scene it shows. It should also print the median and the worst frame per scene and write every frame's timing to a CSV. A run that only measures timings should be a valid recording on its own.

Right now Capture::Step renders one pass and advances the clock and sound. ReadFrame reads the pixels back. Nothing reports which scene a frame belongs to. The record loop opens outputs only for video, wav or stills, and it reads frames back only when video or a still needs them. To time frames per scene I need two things. The first is a stopwatch around the pass plus the read-back, because the read-back waits for the rasteriser and so marks where the render really ends. The second is a label for each frame, which is the job of a new Capture::SceneName.

For the label I'll use the class of the schedule's ActiveEffect. I'll read it with typeid and demangle it through abi::__cxa_demangle, falling back to the mangled name if that fails, and I'll drop the namespace. That avoids giving every effect its own name method, and new scenes get labelled for free. The trade-off is that this depends on the compiler's ABI. Two cases need extra care. The trophy scene keeps the same object while it stands frozen for the metaball passage, so that case needs a suffix to tell it apart. The end scroller is drawn over other scenes, so SceneSchedule::ScrollerShown adds "+ end scroller". Outside the main loop the label is "loading screen", and with no schedule or no active effect it is "nothing". Show probably needs schedule() and trophyScene() accessors, and I still need to check whether they exist.

The option parser has to accept --timings, and a run with only --timings must count as a recording, so the "nothing to record" check allows it. The usage text needs updating too. A test should pin down that the flag is parsed and that a run with timings alone is accepted.